When a program with many rules runs on many threads, the shared pass builds a join for every rule body on every worker up front. Memory and setup time grow as rules times threads, even though most of those joins are never run. Each worker should only pay for the bodies it actually runs, and the output must not change.

Right now the SharedPass constructor loops over every worker, and for each one over every rule and body, building a RuleBodyJoin from body.plan and the ValuePool into a nested vector. With 64 threads and hundreds of rules, that is tens of thousands of joins, and most of them sit idle because a given worker may never be handed a slice of a given body. I'll keep one flat vector of unique_ptr per worker, indexed through a per-rule offset table (firstBodyOf), and add joinOf to create the join the first time that worker runs that body. For that, the class has to keep a reference to the ValuePool, since construction now happens later. Slots stay empty until used. Each worker only touches its own vector, so the lazy creation needs no lock.

Other per-thread costs also scale with thread count: the number of slices per wave, and the group count in SharedPendingRows. Both need an upper bound. The test should run about 300 chained rules with 64 threads and small slices, and check that the output bytes match a default run.